The track store keeps the result of its last listing inside itself. Code that wants the listed tracks or days has to list first and then ask the store for its remembered entries through separate accessors. Deleting a listed row also goes through the store, by row index and mode. The listing state is hidden and shared. A caller that lists by day and another that lists by track overwrite each other's view, and any entry read later may belong to a different listing than the caller expects. I want each listing to belong to the caller that asked for it, so that what was listed is exactly what gets read or deleted.

Right now `ListTracks` and `ListTracksInPeriod` return nothing. They fill the store's own lists, and callers read those back with `TrackEntries()` and `DayEntries()`. `DeleteListedEntry(index, byDay)` then works from that remembered state: it finds the row's tracks (all of a day's tracks for a day row), deletes their files, and removes the row from the store's lists. So the store is both the file layer and the holder of one particular view of the files. That view quietly changes whenever anyone lists again.

That is the root of the problem. The listing is a snapshot that only makes sense to the page that asked for it. Keeping it in the store means any second listing replaces the first one under every reader. The byDay flag passed to delete also has to match the listing in use, and nothing checks that it does. I will make the listing a value the caller owns. The listing calls return a `TrackListing` holding `tracks` and `days`. The listing itself can answer which tracks a row stands for (`TracksOfRow`) and can take a row out (`RemoveRow`). The store then only needs `DeleteTrackFiles` for a span of entries: it deletes them in order and returns false at the first one that fails, leaving the earlier ones gone.

I considered keeping the store's lists and just adding a returned copy, but then two sources of truth would drift apart. I also considered keeping `DeleteListedEntry` and passing it the listing, but mapping a row to tracks is a question about the listing, not the store. Splitting it keeps the store about files. The record page, and a test helper that mimics it, put the pieces together: get the row's tracks, stop if there are none or deletion fails, otherwise remove the row. If deletion fails partway, the row stays listed even though some of its files are gone. That is worth noting, since the comment on `DeleteTrackFiles` says outright that the earlier ones are gone.

The header needs the new listing type included, and every caller that used the accessors has to change. That includes the record page, probably, and the tests. In this bad-files test file, each test now declares a `TrackListing` and assigns it from the list call. Where listing runs inside `EndsInTime`, the lambda assigns into the captured listing so the result survives the call. Indexing moves from `store.TrackEntries()[i]` to `listing.tracks[i]` and from `DayEntries()` to `listing.days`. In the first test the listing is declared outside the loop, next to `loadedPoints`, and reassigned on each pass. That works because each pass lists afresh before reading, so there is no stale carry-over. The stale-entry case copies `listing.tracks[0]` and points it at the bad path, the same as before. The session fixture gets a `listing` member, so tests that check `tracks[0]` after a download read the last listing that `TrackPoints` made.

The tests should pin down the same facts as before, now read from the returned value. A failed listing still keeps the good file at index 0 and loadable. The period listing still goes past an unopenable symlink, with two tracks and one day summing 5 points. The plain store without a reporter still lists one entry. The huge sparse file lists as a second track without growing memory. The listing tests in the other file cover day grouping and row deletion through the helper.

One thing still needs a look: whether anything outside the tests relied on the store remembering its last listing between calls, for example code that lists once and deletes later from a different place. That code now has to keep its own listing.